Every front end that includes tqrdb.h today also sees all of the backup and restore machinery. That includes the per-step methods such as the 1.2-to-1.3 datum conversion and the token and attribute helpers, plus the state those steps share. We want tqrdb.h to stay the small public surface the front ends use. The steps and their shared state should sit behind it, so that only the engine's own source files and the tests of individual steps depend on them. This keeps front-end builds free of internals and lets the steps change without touching the public header.

Right now this file defines ConvertDatum12to13, AdvanceToNextToken and AppendNextAttribute as members of TQRDB and includes tqrdb.h to get that class. The restore 1.2.1 file and the backup writer do the same. The front-end class ends up carrying every step of a backup and a restore, together with the data source, the DBMS kind, the overflow counters and the workspace folder. That is the coupling to break. The steps and that state move to an internal TQRDBEngine class declared in engine.h, which includes tqrdb.h itself, and TQRDB becomes the face that drives it.

For this file the change is mechanical. I swap the include from tqrdb.h to engine.h and requalify the three definitions as TQRDBEngine members, re-indenting their continuation lines to match. The bodies don't change. The TQComException contexts still read "TQRDB::ConvertDatum12to13" and so on. I keep those strings on purpose, so that any error text, logs or tests that match on them keep working. The anonymous-namespace helpers, such as AttributeStep, stay where they are.

Elsewhere, engine.h has to declare these three methods with exactly the same signatures, including the std::u16string_view and size_t parameters. TQRDB in tqrdb.h then drops them and probably holds or forwards to an engine. Any step tests that called TQRDB::ConvertDatum12to13 need to call the engine instead. A test should pin down that converting a 1.2 datum gives the same 1.3 text as before. That includes strings that contain ">" and quotation marks. It should also check that AdvanceToNextToken still returns kNone at the end of the text.